Bookmark files that use plain LF line ends don't work. The whole file is read as a single line and no bookmarks are found, so these exports can't be cleaned. A single odd date attribute also makes the whole file fail to load. Examples are a millisecond timestamp, a value past 2038, an empty value or stray characters. Such files should load normally, and an unreadable date should just count as no date. When an LF file is cleaned, it should come back with LF line ends and every kept byte unchanged.

Today the loader only treats CR LF as a line end. An export that uses bare LF comes back as one element, which is never examined, and the result is an empty list. The existing test even states this as expected behaviour. Date attributes are also all or nothing. If ADD_DATE, LAST_VISIT or LAST_MODIFIED is empty, has trailing letters, has a leading plus, is fractional, or does not fit in 32 bits, the load returns nothing. Real browser exports contain millisecond timestamps, so someone's whole file gets refused because of one attribute on one bookmark.

For line ends, I want the file's own convention to decide where lines split. A CR LF file must still be able to keep a bare LF inside a line as content. The export fixture has one on line 23, inside an HREF, and the current CR LF expectations for that line and the ones after it must keep holding. A file that uses LF has to split on LF and drop any stray CR at the end of a line. That way a mixed sample like "<DL><p>" LF, a tag line ending in CR LF, then "</DL><p>" LF gives three clean lines. The final line end leaves one trailing empty element, which the CR LF case probably already produces. My guess is that the first line end in the file settles the mode, but I still need to check this against the loader's current splitting.

The writer has to remember that choice. The simple route is to always write CR LF back, but that would rewrite every kept line of an LF file and change bytes the user never asked us to touch. So the rewrite should join the kept lines with the file's own line end and add the format's extra trailing line end in the same style. This probably means storing the detected line end next to the lines in the writer.

For dates, the fix is local to each field. A value that does not parse into the field's range reads as 0, and the bookmark still loads. I don't want to rescale millisecond values or clamp large ones. Guessing at the meaning would give wrong dates that look real, and zero already means "no date" elsewhere. The structural failures stay as they are: a tag without its closing </A> still fails the load. An unclosed quote still counts as the attribute being absent, so the load succeeds.

The test helpers need a line end parameter. ExportLines, Writer, Clean and Without each take one, defaulting to CR LF so the current tests stay the same. An LF file cannot hold an LF inside a line, so in LF mode the fixture's embedded LF on line 23 becomes a space. Otherwise line numbering would shift and the comparison would test nothing. CrLfLines gets the separator passed through.

The tests should pin down several things. The mixed LF and CR LF sample loads one bookmark, and the exact lines come back without CRs. Each odd date, including the millisecond one, gives exactly one bookmark whose three date fields add up to 0. The empty file still gives nothing. The unclosed-quote and missing-closing-tag cases keep their current results. For the round trip, cleaning the LF fixture with lines 6 and 16 marked must produce exactly the LF export without 6, 7, 16 and 17, so each bookmark's description line goes with it. It must produce no messages either.